Changing the status filter on the conversation kanban board, and then changing it back, makes the board redraw its soft shadows from scratch. The blurred shadows are costly to draw. The cards, the columns and the toolbar keep the same look and size throughout, so no fresh blur should be needed. The board should draw each distinct shadow once. Switching filters back and forth should reuse the shadows it already has and give a pixel-identical frame. Filtering should stay smooth and produce no repeated shadow work.

As far as I can tell, the card, column and toolbar shadows are drawn from their current look, which includes offset and blur radius, plus the widget's size. The hovered card look in the existing test, with offset (0, 10) and blur 18, is one such look. When a filter change rebuilds or re-lays out the cards, the blurred shadow image is probably thrown away with the card and blurred again when the card reappears. Any per-widget caching does not survive that round trip. That would explain why a filter change costs a full round of shadow rendering even though nothing visible has changed.

I want shadow rendering to live in a shared place, keyed by look and size, and counted. The new include, presentation/theme/app_soft_shadows.h, is where I expect that shared renderer to sit, and softShadowRenderCount reports how many blurs were actually drawn. Caching inside each card would be simpler, but it fails for exactly this case, because the cards are the things that come and go. With a shared key, every card in the fixture has the same size and so shares one entry. The hovered look differs in offset and blur, so it must get its own key and must never be served the resting shadow. The cache must also reproduce the pixels exactly, or the shared image would not match what direct drawing gives.

The test shows the board with one selected conversation, settles it and renders it, then reads the count. Rendering a second time must leave the count equal to the first. I then filter to DONE, render, and restore the all filter. At that point the total count must still equal the first reading, and the new frame must equal the first frame pixel for pixel.